When the drawing surface is shown shrunk in a small window, the raster labels, drawn at their style's point size, become too small to read. On screen they should never fall below a readable size. Labels whose style is already larger should keep their own size, and the gaps between labels should match the size the labels are actually drawn at.

Today the raster draws each label at its style's size. It skips a label that would overlap the one before it, and it keeps horizontal labels above the bottom edge, both based on that nominal size. The redraw now works out the point size a label needs to stay readable in the current screen field, and that size is 0 for picture exports and metafile output. It passes this size to the renderer through SetMinimumLabelSize, so the raster has to honour it. The effective size should be the larger of the style's size and the minimum. Simply raising the font at the moment the text is drawn is not enough. The overlap skipping and the placement must use the raised size too, or the enlarged labels would collide.

The test should set a minimum of 102 while the horizontal label style is at 120, which gives 255 points. The smaller labels then rise from 21 to 102. The second label, "75 cm", should sit at (1510, 10), spaced as at the raised size. A 255-point label should stay at 255, because a style above the minimum keeps its own size.